There is no way today to tell whether a guide picture is still on its way to the screen. A loaded picture that is pending, whether being made off the main thread or waiting to be shown, should count as outstanding screen work until it is shown or dropped. Pictures should be tracked the same way as the map pins and the list's rows, so anything waiting for the screen to settle covers pictures too.

Right now GuidePictures::load records the load as the latest for its key and hands a task to pictureQueue(). That task returns early if a newer load has replaced it. Otherwise it makes the picture and posts to the main queue, and the main-queue step calls show only if takeIfLatest succeeds and the target still exists. No part of this is observable from outside, so nothing can tell that a picture is pending.

I plan to use the same approach as the pins and sections: call ScreenWork::begin(ScreenWork::kPicture) when the background task is created, capture the handle in that task, and copy it into the main-queue closure. The handle is then released whichever way the load ends: when it is superseded before making the picture, when it loses takeIfLatest, when its target expires, or after show runs. This avoids adding explicit end calls on each path. A test should check that the picture kind counts as outstanding until each of those outcomes, and that it drops to zero afterwards.